Starting the program with -ya always stops with "the hex editor is not part of this build yet" and exit status 1, so binary files cannot be edited at all. The hex editor should run in the terminal on the first file named on the command line. It should refuse with one clear line and status 1 only when no file is named or when there is no terminal to run in.

Right now run_editor checks options.hex_mode before anything else and hands off to refuse_hex_mode. That prints the "not part of this build yet" line and returns 1. The existing StartupRun test pins exactly this: one line on stderr, status 1, and an empty context.steps. Now that a hex session exists in the engine, I want the terminal front end to draw it. So run_editor has to look up terminal availability first. When hex mode has a file and a terminal, it should force the terminal front end and skip the window display. The first file also goes into the terminal setup. refuse_hex_mode takes the terminals flag, and it only covers the two cases that really cannot start: an empty first_file and no terminal. I check the missing file first, because that message is more useful than the terminal complaint.

The old test no longer holds. Under the test harness stdin and stdout are probably not terminals, so "-ya file" should now report that the hex editor needs a terminal. "-ya" with no file should ask the user to name the file, drive or image. I'll turn the test into a table of both cases. Each case checks status 1, its message text, exactly one newline, and that nothing was prepared. The real editing path, meaning typing, clicking, saving and quitting, belongs in a tmux-driven terminal test rather than here.